When an ambata is found in a list, its hit counter is bumped. A counter already at the largest 32-bit value would overflow. It should stay at its maximum instead, and the check should still report the hit and its description. This keeps damaged or extreme inputs from causing undefined behaviour.

VerificheGruppi::VerificaAmbataElenco takes the hit counter by reference and, on a hit, bumps it and fills the result text. Probably it is a plain increment, so a counter at std::numeric_limits<qint32>::max() overflows, which is undefined and would fail under the sanitizers. The rest of the work follows the same rule: NumeriLotto results are held at the ends of their type rather than wrapped, and Fuori90 copes with the far ends of the 32-bit range. So I want the increment to saturate. Widening the counter is not an option because callers own its qint32 type.

The cap must touch only the count. The function should still return true and still write the same " E 10 (1) Ro **" text, so a saturated counter does not hide the hit. The implementation of the increment still needs a look. In the existing AmbataAtTheFirstListedPositionThatHoldsIt test, I add a case with a counter already at max, list {1}, colpo 10 and ruota Ro. It should assert the true return, the unchanged counter and the exact text.